The " succès" word printed after each roll line by des_lancer_flux is converted for display only once per process and then reused. If the console's encoding changes between calls, later output shows the wrong characters. The buffer for the converted text may also be too small for conversions that need more than two bytes per character. Each call should show the word as the current console expects it. The file's opening description should also match how the roller now draws dice for each term.

Today succes_display keeps a function-static char array of 2 * succes_latin1.size() + 1 bytes and a static done flag. The first call runs acc on the Latin-1 text and every later call returns that cached string_view. That has two weak points. The conversion may depend on the console, so a cached result can go stale within one process. And the 2× sizing assumes no more than two output bytes per input character, which is only an assumption about what acc produces. The static flag is also shared mutable state for no real gain, since converting a few bytes per call costs nothing next to printing.

I'll replace the cached function with a small struct that owns a 4 * size + 1 buffer and fills it in its constructor. des_lancer_flux builds one on the stack per call and takes the string_view from its text member. The view must not outlive the object. Here it lives for the whole function, covering the repeat loop, so that holds. Whether 4× is a true bound for acc still needs checking against acc's own contract. If acc can write more, the right fix is a bounded conversion, not a bigger guess.

The header comment still says each die uses rejection sampling directly over 0..2147483647. It should describe drawing each term's dice from a face_stream, several faces per generator value, with the incomplete tail redrawn so faces stay uniform. I'll also drop the <cerrno> include if nothing in this file uses errno any more, which still needs a check. Tests should print with different console encodings in one process and confirm each call converts afresh, and should confirm the suffix text is unchanged in the default case.